After Save As or a clean baseline removes the recovery copy, and a new document is then started, the new document's first change should be kept after the usual quiet time. It should not wait for a rewrite interval counted from a copy that no longer exists. That delay leaves fresh work unprotected for longer than needed.

The keeper spaces out rewrites of the recovery copy with IntervalPassed, which measures from lastWrite_. When nothing is unsaved, BaselineChanged and KeepText call store_->RemoveCopy() directly and leave lastWrite_ set. So after NewDocument, the first change in the fresh document waits on an interval that started at the previous document's write. That timing is meaningless once the copy is gone. I'll route both removals through one DropCopy that removes the copy and resets lastWrite_, so the two can't drift apart again. The document-replaced listener should also reset lastWrite_, because a replaced document starts over.

The test types into a new document right after the previous copy has gone. It then checks that timRecovery's interval is 50, the quiet time alone, before keeping the copy and confirming it has an empty path and the typed text. The change is about timing, so the test has to pin the timer's interval and not just the copy's contents.